Measuring captions in a table of many rows is slow: every caption is converted to UTF-8 and sent through the full caption-rule measurement, even when it has nothing for those rules to act on. Plain captions should be measured quickly, with the widths they get today.

Today AutoSizeLabel::captionWidth calls caption.toStdString() for every caption and hands it to analysis::captionWidth, whose callback measures the pieces. That means a conversion and a trip through the caption rules for each of the many paths a table shortens. The comment already says the bitmap font is unkerned and unshaped, so a width is just the sum of per-character advances. When the caption holds neither '&' nor '\t', I take that to mean the rules have nothing to do, so I can walk the QString's UTF-16 units myself, call advance() on each code point and multiply by pixelFactor(). I should check that this multiplication matches what the existing return path does.

The fast path must give the same result as decoding the UTF-8. A surrogate pair becomes one code point via surrogateToUcs4. A lone surrogate, whether a high one with no low one after it or a stray low one, becomes U+FFFD, which is what toStdString probably produces. Tests should compare both paths on plain ASCII, text outside the BMP and lone surrogates, and check that captions containing '&' or a tab still go through the rules. On the grid side, setCell should stop repainting for rows that are off screen.